The folder compare sheet shows the differences between both panes but cannot apply them, and its entry in the actions menu stays disabled. Users want to run the ticked sync steps in one go. They should be asked before anything goes to the Trash or is replaced, and the sheet should learn when the run is done.

Right now the app controller header exposes openCompare and openStorageAnalysis. There is nothing the compare sheet can call to carry out the steps it lists. I want the sheet built and its menu entry enabled. I'll add a runSync entry point taking the left and right folders, the list of steps and a completion callback. That keeps the job running, the confirmation dialog and the result toast in the controller, where other file operations probably already live, instead of having the sheet drive the file operations itself. SyncStep only needs a forward declaration here.

The completion fires on the main thread after the toast, and only when the job actually ran. If the user cancels the confirmation, the sheet shouldn't refresh as though it had synced. Tests should pin down that the compare entry is now enabled while the info, cleanup-rules and storage entries stay disabled. The sheet factory registration and the screenshot tool probably need updating too.